Several source files in the test suite and the project header are not laid out the way the project's formatter would lay them out. There are hand-aligned initializer lists and trailing comments, long lines over the column limit, streamed failure messages glued onto the end of an assertion, and adjacent string literals split in odd places. Running the formatter over the tree therefore produces noise in unrelated changes, and reviewers cannot tell real edits from layout churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in what the tests check.

The download tests contain several spots that the formatter rewrites every time it runs. The `types` array in `sample_project` is written as a plain list, but the formatter aligns its two rows into columns. The assertion about "no answer at 115200 bit/s" puts `<< r.err` on the same line as the closing argument. The lookup content loop builds each line in one overlong expression that holds a split literal, `";St\xFC" "ck"`. The `light` fault string is assigned on a single line that runs past the limit. The "COM port kann nicht ge\xC3\xB6" "ffnet werden!" assertion packs everything into one line. None of this is wrong, but each spot differs from what the formatter emits.

The cause is simply that these files were never passed through the formatter, or were edited by hand afterwards. The companion files show the same kind of drift. The enum and struct trailing comments in the header are aligned by hand with extra spaces. The case tables in the rules test and the parameter lists in the preparation tests are also off. So this is a tree-wide formatting pass, and this file is one part of it.

I take the formatter's output as it is, instead of hand-adjusting lines to look nicer, because the whole point is that the next formatter run leaves the file alone. So I accept its choices even where they look a bit awkward. The `"\xFC"` literal stays split across lines from `"ck"` and is not merged. That split matters: joining the two would make the hex escape swallow the following `c` as a hex digit, which would change the string. The same applies to `"\xC3\xB6"` followed by `"ffnet"`, because `f` is a hex digit. So the adjacent-literal form has to survive exactly, and only the whitespace between the pieces may change. The ternary inside the concatenation also keeps its operands and its precedence, because it is still wrapped in the parentheses.

The other files in the pass need the same treatment. That means the field type enum comments in the header, the menu and form record comments, and the gtest `INSTANTIATE_TEST_SUITE_P` value lists. In the rules test, the comment "a code a damaged file may hold" ends up trailing a row that now holds two cases. It still sits next to the `{13, true, false, false}` case it describes.

Nothing should change in behaviour, so the check is that the test suite builds and passes as before. The most useful proof is that a second formatter run over these files reports no changes. I also want to confirm that the strings built in the lookup test and matched in the port-error test are byte for byte the same, since a slip in the literal splitting is the only way this pass could quietly change what a test checks.